Posting a message to a message window always wakes the event loop by writing to an eventfd, even when the poster is already the GUI thread running that loop, which is nearly every post since the SDK posts from its callbacks. Same-thread posts should be delivered on the loop's next iteration without the descriptor round trip, and the header documentation should state the threading rules.

Today Post() pushes the entry onto the process-wide FIFO, calls TSdkActivity::Begin(), and then always calls Wake(), which writes one to the eventfd. WakeCallback then runs only after libevent polls the descriptor. Almost every post comes from SDK callbacks on the loop thread, so each one costs a write syscall, a poll wakeup and a read. Libevent lets the owning thread mark an event active directly, which needs no locking. So in Attach() I record the calling thread's id and create a plain event with no descriptor that reuses DelayCallback. Both are stored as atomics because posting threads read them.

A new helper checks the thread. If the deliver event exists and the poster is the loop thread, it calls event_active; otherwise it falls back to Wake(). That fallback also covers posts made before Attach(), and Attach() still calls Wake() to flush them. This only works if the loop runs on the thread that called Attach(), so the header comment has to require that as well. A test should post from the loop thread and from a second thread and check that both messages arrive in FIFO order, and that a message posted before Attach() is still delivered.